Today the `search` command only reports the critical surface that the grid or polyline search lands on. That surface is limited by the search's own discretisation, so a noticeably lower factor of safety nearby is never found. Users want the search to go on and refine the critical surface as a free polyline. This should be on by default for path and block searches and off for circles. Users should be able to switch it with `--optimise on|off` and set the polyline's vertex count with `--optimise-vertices`. The result should appear in both the text and the JSON reports.

The header for the polyline search currently declares the options struct, the run state and `run_polyline_search`, with no notion of refining the found surface. The new optimiser in search/optimise.h takes a start surface, a vertex count and a maximum turn angle and returns a result that is never above the start. Two callers need it: the polyline search and the circle search in `run_search`. Both must parse the same two options and print the result the same way. So I'm putting `parse_optimise`, `append_optimised_text` and `write_optimised_json` in this header, next to the polyline options, rather than duplicating them in the circle reporting code. This header also now needs search/optimise.h and text/json_writer.h.

Parsing decides the default from `surface`: an empty `optimise` means on unless the surface is "circle". Vertices default to 12 and are bounded from 3 up to `kMaxOptimiseVertices`, with errors prefixed "--optimise-vertices: ". The edge cases sit in the reports. If the start had no factor, the text prints nothing and the JSON member is null. If nothing beat the start, the text says so and the JSON keeps the start factor, with null points. Tests should pin those defaults, the bounds, and both the null and the "not lower" report shapes.